When Halvora is already running and someone opens a second birth data file, for example from the file manager, the second start only says "Application is already running" and the file is dropped. The running copy should open the file instead, brought to the front. Separately, if the runtime folder exists but is read-only, no lock file can be made and a second copy starts anyway. Copies should then meet in the cache folder, so only one runs. Both need tests, covering unusual file names and paths that are not absolute.

Today `tryAcquire` treats any failure to open the lock file as permission to start. A missing private folder means go ahead, and so does an `open` that fails. Only an `flock` that returns `EWOULDBLOCK` stops a second copy. This is fine when the runtime folder is unusable because `isOwnFolder` rejects it, since `lockFolder` then falls to the cache folder. But a runtime folder that passes that check and is mounted read-only gets past the folder check. Then `open` fails with no `O_CREAT` possible, and every copy starts. So I am splitting the cache choice into `cacheLockFolder`. I am also making the locking step report three outcomes: taken, held by another copy, or unusable. Only the default constructor should retry in the cache folder when the result is unusable. The constructor that takes a folder keeps its exact path, because tests rely on that.

For handing a file over, the lock folder is the natural meeting place, because every copy of this user already agrees on it. The running copy listens on a local socket named `halvora.socket` in that folder once it has the lock. A second start that fails to take the lock connects and sends the path. It waits for a short "taken" reply, bounded by a timeout. If nothing is listening, or the reply never comes, `handOver` returns false and `Application::start` shows the old message. The destructor must reset the server before closing the lock descriptor, so the socket is gone while the lock is still held. Otherwise a later start could find a stale socket.

A relative path means nothing to another process with a different working directory, so it must not be taken. Which side refuses it still needs deciding. The running copy has to check anyway, so rejecting it there and not replying is probably enough. The 64 KiB cap on what is read keeps a stray client from feeding the server without end. File names with spaces and non-ASCII characters have to survive the trip, so the encoding on both ends must match.

On the application side, a handed-over file should behave like File > Open: leave any results frame, hide the closing screen, un-minimise and raise the entry form, then open the file.

The lock tests need two new cases. For the read-only runtime folder, `chmod 0500` is useless as root, so as root I bind-mount the folder onto itself and remount it read-only. Otherwise I drop the write bit. If neither works, the test skips. The test should pin that both locks land on the cache path, that the second is refused, and that nothing appears in the runtime folder. A small RAII helper undoes the mount or the mode, so later tests see a normal folder.

For the handover, `handOver` blocks while the running copy answers only from its event loop, so one thread cannot play both roles. I run the second start on a `std::thread` and spin `QTest::qWaitFor` on the main thread until an atomic result is set. First, before listening, the call must fail. After `listenForFiles`, the socket file must exist in the runtime folder, and an absolute path with a space and "é" must be taken. A relative path must be refused. After a short extra `qWait`, the callback must have seen exactly the one absolute path, which catches a late or duplicate delivery.